The image list code carries its own private routine for copying a rectangular block of pixels between two bitmaps. It handles matching 24/32-bit formats, matching indexed formats with the same colour table, and a per-colour fallback. Other parts of the bitmap layer probably need the same block copy, and keeping a file-local copy invites duplicated, diverging implementations. I want the image list to rely on a single shared bitmap area-copy routine from the bitmap layer, so that copying images into and out of the strip behaves exactly as it does today.

Today a file-local `copyArea` in the anonymous namespace copies a w × h block from (sx, sy) of a source bitmap to (tx, ty) of a target, row by row. When both bitmaps share a pixel format and bitsPerPixel is at least 24, it memcpy's the scanline bytes. When the formats match and the colour tables are equal, it copies palette indices with pixelIndex/setPixelIndex. Otherwise it goes through pixel() and setPixel(). `CopyImage` uses it to pull one entry out of `strip_`, and `append` uses it to place new images into the strip and, when masked, to place the supplied mask into `mask_`.

Nothing in that routine depends on the image list. It is a general bitmap operation, and keeping it private means any other code that needs a block copy either duplicates it or goes without. So I move it next to the bitmap type as `KitCopyBitmapArea`, with the same argument order: source, sx, sy, w, h, target, tx, ty. The three call sites stay one-for-one, and `<cstring>` is no longer needed here. The other choice would be to keep the local function and have it forward to the shared one. That only adds an indirection, so I replace the calls outright.

The shared routine has to keep the exact branch order and preconditions. Both areas lie inside their bitmaps, and the caller guarantees that. The index path applies only when the colour tables compare equal. In `CopyImage` that holds because the temporary `image` gets `strip_`'s table before the copy. In `append` the incoming images may carry a different table and then fall through to the colour path, as they do now. The mask copy between 1-bit bitmaps most likely takes the index path or the colour path depending on their tables. I have to check that the shared header is included here and that the declaration sits where the bitmap code lives.

Tests should cover copying a sub-rectangle in 24-bit and 32-bit formats, in an indexed format with equal tables (indices preserved), in an indexed format with differing tables (colours preserved), and across formats. Appending to a masked image list and reading each image back should give the same pixels and mask bits as before.